Two curl engine tests each define the same inline server handler. One is the test for cancelling the awaiting task. The other is the test for cancelling while other threads drive. The handler holds a POST to "/hold" until the server stops and answers every other request with 200 and an empty JSON body. The duplicated copies can drift apart. The behaviour should live in one place, so both tests share the same server logic and stay identical without changing what they check.

Right now CancellingTheAwaitingTaskAbortsTheTransfer and CancellingWhileOtherThreadsDriveEndsOnlyTheCancelledCalls each construct a RawServer with the same lambda. When the raw request starts with "POST /hold", the lambda calls server.holdUntilStopped(). Otherwise it writes httpAnswer("200 OK", "{}") to the socket with RawServer::write. The two copies match character for character. That is plain duplication, and a later edit to one could silently diverge from the other.

I will lift the lambda into a free helper function next to the other file-local helpers such as headerOf and headLines. It takes RawServer&, the socket and the request string, so it matches the lambda's parameter list. I give it a short comment saying it holds "/hold" requests until the server stops and answers everything else at once. Each test then passes the function directly to the RawServer constructor. I prefer a named function over a shared lambda variable because the file already keeps its helpers as free functions, and a function reads cleanly at the call site. I should check that RawServer's constructor accepts a plain function or function pointer as well as a lambda. If it takes a std::function or a template callable, passing the function name works.

Behaviour does not change, so no new test is needed. The two existing tests are the check: after the refactor they should still pass unchanged, with the held request aborted by cancellation and the other calls getting their "{}" answers. Other tests in the file that build RawServer with different handlers stay as they are.